The hex editor, the URL text decoder, the xattr command and the hex-canvas clipboard conversion each keep their own small routine for recognising hex digits and turning them into values. The copies differ slightly, for example in how they treat a character that is not a hex digit. I want a single shared definition that all these places use, so that hex input behaves the same everywhere and any fix only has to be made once. Typing and pasting hex in the editor must behave exactly as it does now.

In this file, `isHexDigit` accepts 0–9, A–F and a–f. `hexDigitValue` is only correct when it is called after that check: anything up to '9' becomes `c - '0'`, and everything else is folded to lowercase and offset from 'a', with no path that rejects bad input. The other copies, `hexValue` in the canvas statics and the `digit` lambda in `parseHex`, return -1 for a non-digit. `UrlText` has its own `isHex` on `QChar` and decodes with `toUInt(nullptr, 16)`. I plan to add one shared pair, `hexdigit::isDigit` and `hexdigit::value`, where `value` returns a negative number for a non-digit, and have every caller use it. `HandleTyping` still checks `isDigit` first, so the nibble logic and `mOnLowNibble` handling keep working as before. The whitespace-or-hex test in `doPaste` switches to the shared check.

The parameter has to be an int that covers the whole input range. `doPaste` and `parseHex` pass plain `char`, which is negative for bytes at 0x80 and above, and `UrlText` passes `QChar::unicode()` values that can be far above 0x7F. Neither case may be mistaken for a digit, so the function cannot rely on the `c | 0x20` trick without bounds checks. A test should check the value of every valid digit in both cases. It should also check that the characters just outside each range ('/', ':', '@', 'G', '`', 'g') are rejected, along with negative chars and large code points. Finally, it should confirm that typing one digit and pasting mixed hex and text in the editor give the same results as before.